The config fuzzer frees the parsed ntp_state by hand and gets it wrong: it misses fields such as the rotate names, the rate table and the open log file, and it repeats cleanup that the test helpers also write out by hand. We need one function that releases a loaded state, so that every caller that loads many configs frees them fully and consistently.

The fuzz entry point loads a config, checks each network's prefix against 128 or 32, and then frees things itself. It frees each network and the items array of each list. It frees the timeservers, and it frees log_filename, bind_if, rtcdev, bind_address, user and timeservers.items. Last it frees the state. It never touches rotate_name_from, rotate_name_to or rate_table, and it never closes log_file. The test helper's deleter has its own gaps, because it skips the server allow and deny lists, bind_address and user. Each hand-written copy drifts from the struct, so the better fix is a single conf_release next to load_config. I declare it in the header, and both the fuzzer and load_conf's state_ptr call it.

conf_release walks timeservers, server_allow and server_deny. It frees each item, then calls ptrarr_deinit. It then frees every string field and rate_table, closes log_file if it is open, and frees st. In the fuzzer I keep the prefix-check loop but drop its frees, and the call goes after that loop so nothing is freed twice. Every pointer freed must be null or owned, which holds because the state comes from calloc. A sanitizer run of the fuzzer on configs that set rotate names, rate limits, a log file and allow/deny networks should report no leaks.